When a file is saved again while its upload is in flight, and that save keeps the same size and puts the last-write time back to what it was (the way `cp -p` or a time-preserving copy does), the sync engine does not notice. The stored row then vouches for the new content with the hash of the content that was actually uploaded, so the new save is never sent and the remote silently keeps a stale version. Such a save should be detected like any other, so the next pass hashes the file and uploads what is really on disk.

Today the finalize step after an upload stats the file again and compares the result with the stat taken before the upload. If the two differ, it drops the "after" stat. The row then gets the uploaded content's hash and etag but no local size or mtime, so the next pass has to hash the file. The stat pair holds only size and modification time. A save that keeps both passes that comparison. The row then records the new save's size and mtime next to the old content's hash, and later passes trust it without hashing.

The piece that cannot be preserved by a copy is the inode change time. Setting the mtime back with utimensat moves ctime forward, and so does the write itself. My plan is to carry ctime through the file stat pair, through `LocalStat` (with a `ctime_ns` next to `mtime_ns`), and into the node row as `local_ctime_ns`. The before/after comparison in `finalize_upload_locally` then catches this case with no extra logic. When "after" is kept, the row stores ctime next to size and mtime, and when it is dropped, all three are null. I considered comparing hashes after the upload instead. That would mean reading the whole file again, which costs a lot for large files. ctime is already returned by lstat, so the cheaper signal is the better choice.

There are edge cases. On a coarse clock ctime may not move between two close operations. A test that rewrites and then resets times may need to loop until ctime differs from its earlier value. In the real engine, a missed ctime tick behaves the same as a missed mtime tick, so nothing gets worse. Anything that reads a row's local size and mtime to skip hashing should probably treat ctime the same way. I still need to check the scan's unchanged-file check and the store schema for the new column. A missing ctime should count as "unknown", never as "matches".

Several other places follow from this. `stat_regular_file` and `stat_local_path` must fill ctime. Every place that builds a `NodeRow` or `LocalStat` by designated initializers needs the new field. The local stat tests should check that ctime equals what lstat reports. Their comments should note that setting the time back moves ctime on.

In the journal test, `synced_row` and the new-file expectation now carry `local_ctime_ns` from the stat. The save-during-upload test becomes a loop over two cases. In the first case, a save with a different size and a new time is written while the PUT is held. In the second, a same-size save is written and then utimensat puts the mtime back to the nanoseconds seen while the request was held, and the test asserts the size really is unchanged. In both cases the fake keeps "v2", the row hash is that of "v2", the etag matches, and local size, mtime and ctime are all null. Because the cases share the fixture, each one uses its own file name, and the test clears the faults after releasing the hold so the second case's hold is the only one in effect.

The end-to-end session test gets the same pair: a save in place that keeps the time, which should still abort the session and send the new save on the next pass. It needs per-case names and a completed-count baseline, since both runs share one fake. The local-ops tests get a helper that rewrites a file keeping its size and times, for checks that rely on rows.